The board job engine waits too little or wrongly in some late-answer cases. The quiet time for answers to several re-sent commands is worked out by multiplying at the call site, and can overflow when the timeout is large. The wait should scale with the number of outstanding commands and stay within range. Re-probing with fresh state and noise after a verify pass's last answer should also be handled correctly.

Today `lateMs()` returns twice the patience timeout, and `advance()` multiplies that by `strays_ + 1` as a plain int. With a large `timeoutMs` or many strays the product can overflow. I want the count passed in as `lateMs(times)`, defaulting to 1 so the single-command callers stay unchanged. The product is computed in long long and clamped to the int maximum. That keeps the scaling in one place rather than multiplying at each caller. The header comment should say what the quiet is for.

Nearby fixes go in the same pass. Probe answers now settle with `passStarted_` as `errorsRefuse`, and a version change resets the voided-pass and retry counts. A refusal on the last line names "DOWNLOAD" as due. A verify pass in Closing is voided by any bytes at all, not only unreadable ones. Tests should pin the clamp at a huge timeout, the Draining timer for several strays, and voiding on a partial answer after closing.